Ratings written into the photos themselves, in embedded metadata or beside them in XMP sidecars, are ignored today: the app keeps its own ratings and has no way to bring the file values in or to write its ratings back out. The wanted outcome is an optional sync with XMP sidecars. It is off by default and never touches a sidecar unless the user turns it on. When it is on, ratings found in files are taken into the store, and changed ratings are written to sidecars. Other tools should see the same stars as this app.

StarRatingStore offers single-file setRating, which emits ratingChanged per file, and removeRatings, which does one save and one ratingsRemoved for a batch. An import of ratings read from files can touch hundreds of entries. Going through setRating each time would save the JSON once per file and fire a signal per file, and every listener would react to each one. So I want a batch setter, setRatings, shaped like removeRatings. It clamps each value to 1..5 and skips entries whose stored value already matches. It saves and emits ratingsRemoved only when something actually changed. I reuse ratingsRemoved rather than add another signal, so listeners that already refresh on bulk removals refresh on bulk sets too. The header comment on the signal needs to say it now covers sets as well.

The sync code probably needs to know whether a folder can be listed, as vanishedFiles does. Right now the opendir/readdir helper listNames sits in an anonymous namespace in this file. I move it out to a shared FolderListing::names so both places use the same rule: a folder that cannot be read to the end gives nullopt, and nothing inside it counts as gone. That drops the dirent include here. vanishedFiles keeps its per-folder cache, keyed the same way as before.

Tests should check that setRatings with unchanged values neither saves nor emits. Out-of-range values should come back clamped. A mixed batch should give exactly one ratingsRemoved. vanishedFiles should behave as it did before for readable and unreadable folders.